The MPEG module's public header exports a small helper, TrimMpegText, that strips trailing blanks from the parser's fixed-width LongText and ShortText fields. Nothing in the module needs it; it exists so the parser tests can compare those fields with readable strings. The MPEG interface should hold only parser entry points. The helper should go away, and the tests should read the fixed-width texts the way the rest of the project reads padded text buffers: the meaningful part ends at the first NUL. All the expected strings and the fixed field widths must still be checked.

Today the MPEG header declares GetMpegInfoFrom and, beside it, TrimMpegText. The implementation calls find_last_not_of(' ') and returns the prefix up to the last non-blank character, or an empty string if every character is blank. Only the parser tests call it. They wrap LongText and ShortText in it before comparing them with strings such as "mp3(44100Hz/128kbps/JointStereo)" and "mp3(22.05kHz/184kb/ST)". They also check separately that both fields are exactly MpegTextLength long, so the parser keeps producing fixed-width, padded text.

The problem is where the helper lives. A function whose only job is to make test assertions readable has ended up on the module's public surface. Any caller that includes the MPEG header now sees an extra "official" way to read the texts. It also only knows about blank padding. The project has a general idea of "a fixed buffer whose content stops at the first NUL", and I would rather the tests use that shared notion than a one-off MPEG variant.

So I am deleting TrimMpegText from both the header and the source file, and pointing the tests at CutAtNul from services/core/Paths.h. That header becomes a new include in the test file. I need to make sure CutAtNul is declared there with a signature that takes a std::string and returns the part before the first NUL. I also need to confirm that the parser's padding really is NUL and not blank. If the fields were padded with spaces, cutting at NUL would leave the trailing blanks, and every text assertion would fail. If the padding is still spaces, switching the padding to NUL is part of the same job, so the fields behave like C strings for everyone. The other option is to keep a trimming helper but move it into the test file. That would hide the question instead of answering it, and it would duplicate string handling the project already has.

The edge cases matter here. Cutting at the first NUL differs from trimming trailing blanks in two ways. A text that legitimately ends in a space keeps that space, which is correct. A stray NUL inside the text would truncate it early, which the exact-match assertions would catch. The length checks against MpegTextLength stay as they are. They are what prove the padding is still present at full width, and the cut only affects what is compared. A field that is all padding would yield an empty string only under the helper that matches the padding character.

Beyond the test file, I have to remove the declaration from the header and the definition from the source. I should search the project for any remaining TrimMpegText callers, for example UI or tagging code that shows the texts, and move them to the shared helper. While editing the source I am also adding the algorithm and cctype includes that the surrounding code needs.

The tests should keep pinning down the exact long and short texts for the CBR million-byte file, the layer I noise case, the Xing VBR case with its "[VBR]" marker and averaged 31 kbps, and the mono and LSF Xing offset cases. Alongside that, they should keep asserting that LongText and ShortText are both MpegTextLength long. Together these show that the visible text is unchanged and that the fixed-width NUL-terminated layout holds.